When a script run ends early, tests only get back a small integer code. Different failures collapse into the same number: a local scope with no frame and an unknown scope both come back as 5, for example. The tests are therefore full of magic numbers, with comments giving the item-level code each one stands for. I want a run to report which result ended it, using the same named results the script items already use, with normal completion reported as "continue". Tests should compare against those names so they state plainly which failure they expect.

Today the property tests go through a RunScript helper that loads a script from the given text and returns `script.Run(fx_.context)` as an int. The expected values are bare numbers with comments mapping them back to item results. A missing or non-scriptable control gives 2, where the comment says the item answered 6. A broken property name or an unconvertible value gives 3 against 7. A local scope with no frame gives 5 against 9. The variables tests show the worst case: scope 2 without a frame and scope 5 both come back as 5, and the comment admits "10 ends the run the same way". A bad, null or missing source variable in Modify Variable also gives 5. The run's code throws away the detail the item produced.

The cause is that the run folds each item's ActionResult into a coarser numeric code. Those items already report distinct ActionResult values, such as kObjectMissing, kPropertyError, kNoLocalScope, kUnknownScope and kVariableError. So the simplest faithful answer is to hand back the ActionResult that stopped the run, and kContinue when it ran to the end. I'll route the tests through a helper in the `testing` namespace, `testing::RunScript(script, context)`, that returns that value. This file, the variables tests, the control scripting tests and the run-loop tests all build their own script, so each one swaps its direct `Run` call for that helper. The helper's return type becomes ActionResult throughout.

I considered keeping the int and just naming the constants. That would still leave kNoLocalScope and kUnknownScope mapped to one value, and would keep a second numbering scheme in step with the first. Returning the item's own result removes the mapping entirely. Whether the real callers of `CScript::Run` keep the old int still needs a look. I'm only changing what the tests observe, through the helper, and the run loop's existing stopping behaviour must stay as it is.

The edge cases matter. A script that completes normally must give kContinue, and that includes the unbalanced cases: a false IF with no ENDIF skips to the end, and a false IF as the last item ends the run. SetProperty with a wrong value type and no variable is ignored and the script goes on, so it still expects kContinue. GetProperty into a variable of the wrong type also leaves things untouched and continues. A failing item must still stop the run. The test that follows a failing SetProperty with a SetVariable of "after" checks that "after" never appears, and the ActiveX test does the same. The STOP items in the run-loop tests previously all yielded 5 and now need whatever specific result each stop answers, which I'll check per case.

In this file the expectations become explicit. The first GetProperty expects kContinue, both with an empty X and after X is set to an int, and X picks up 42 from the first "pic". The property "broken" expects kPropertyError. The controls "nobody" and "script" expect kObjectMissing, the latter because it is not scriptable. Scope 2 with no local frame expects kNoLocalScope. In SetProperty, the POS and caption cases expect kContinue, and "far" into xpos expects kPropertyError. The Multi test expects kContinue.

Beyond the new names, the tests should pin down that failures no longer merge: kNoLocalScope and kUnknownScope now differ. They should also pin down that every stopping result still prevents later items from running, and that a clean or skipped-to-end run gives kContinue rather than some leftover code.